Block writes and the reboots after them are tied to a device generation, so each change of the current device cuts them off. If a frame is unplugged before the I/O thread reaches its block, the next frame opened may take chunks that were meant for the first one. If a probe briefly closes the frame that just took a calibration block, the reboots owed to that frame are dropped instead of reaching it once it is open again. Blocks and reboots should go only to the frame they were meant for, and should survive a probe of another device. Writers should also be able to follow how their own job ended.

Today a SendSlot carries deviceGeneration, and bulkGeneration records the generation a job started on. Every change of the current device bumps deviceGeneration. That includes the probe closing the working frame to ask a new device and then opening the same node again. sendPhase drops any tied slot whose generation differs from the current one. queueReboots sends only when the generation still matches. blockPhase takes whatever device is current and connected. So the generation is wrong in both directions. It is too strict, because reopening the same frame counts as a stranger and the owed reboots are lost. It is too loose, because the job is not bound to any frame at all, so after an unplug and rescan the next frame can take the chunks.

What I need is an identity for a stay in the device list. I'll give each HidDevice an attachment number from a GUI-thread counter, lastAttachment, and never use 0. Closing and reopening keeps the number. A device that is listed anew gets a fresh one. SendSlot::frame and bulkFrame replace the generation fields, and currentFrame() reads the open device's attachment under txMutex.

I'll also keep a homeFrame: the last frame opened other than by the probe's asking. openListed takes an "asking" flag for this.
- A tied slot whose frame is not current but is homeFrame is counted into heldRebootCount, not thrown away.
- queueReboots sends twice when the frame is current and connected, and otherwise adds two held reboots if the frame is homeFrame.
- heldReboots() lets the GUI thread pull those held reboots out once the frame is open again.
- frameLeft clears homeFrame, and bulkFrame when it matches, so nothing is owed to a device that has left the list.

The generation counter itself can probably stay for things like deviceReady, but I still need to check its other users.

Writers need to know how their own job ended, not whichever ran last. startBulkWrite therefore returns std::optional<BulkJob> instead of bool. I'll keep a small ring of eight EndedJob records holding the job, its state and its frame. bulkJobOutcome looks a job up there; while the job still runs it returns nothing, and a job too old to be found counts as abandoned. jobFrame looks up the frame a job belongs to. expectRebootAfterDownload and rebootAfterDownload both take the job. A reboot is pending only while that job has not been abandoned and its frame is still homeFrame, and frameOwed() tells a device switch to wait for it. I chose a sequence number over a job pointer or a state flag because the writer may ask about its job after a newer one has started.

There are edge cases to handle. blockPhase must refuse even the first chunk when currentFrame() != bulkFrame, so the job is abandoned rather than sent to the wrong frame. A reboot slot already queued when the probe closes the frame has to become a held reboot and must not go to the probed device. Reboots owed to a frame that is no longer homeFrame are simply not queued. The writer's own reboots can arrive before the probe, while the new device is being asked, or after the probe. In each case they should be held or sent to the home frame only. The existing reboot-routing test comments have to lose the claim that reopening the same node counts as another device. Callers of startBulkWrite must switch to the optional return.

Tests should pin several cases. A block accepted for one frame is followed by an unplug and a rescan, and the second frame gets no chunk, no block command and no reboot, while the job reads as Abandoned with bulkSent at 0. A probe of a newly plugged frame between a block and its reboots lets the first frame still receive the link's two reboots and, for a calibration download, the writer's two as well, wherever its end falls, while the probed frame gets none. The pending test should cover reopened, other frame opened, unplugged, and a later block after an abandoned one.